The main window builds the step table at start-up even though many sessions never open it. That costs time before the first paint. The table should be made only when it is first needed, such as "Tabel verversen". Chart and table must still swap in place without resizing the window, and the tests must keep working.

Today the step table sgModeTable comes from the .ui form, and SetupTable configures it in the constructor. The table stays hidden, yet a table view is a good part of what the window does before its first paint. The table is moving to lazy creation behind a ModeTable() accessor on TMainForm. The accessor creates the table in tcModeChart's parent layout, right after the chart, with the same object name and an expanding size policy. It also fills the table with the shown schema. Code that can run before the table exists, such as actShowProgramExecute, must check for null rather than force the table into being.

That means tests can no longer reach ui->sgModeTable. This layout test, which checks that switching chart and table leaves Form->size() unchanged, has to go through Form->ModeTable() instead. Because the accessor returns a QTableWidget*, the test needs the QTableWidget include, since it calls isVisible and minimumSizeHint on it. The test still pins down that the window size after actShowTable and actShowProgram matches the size before. Since the table is now inserted into the layout on first use, this check probably matters more than before.